Lowercasing names such as an encoding or output format is done by private copies of the same small function in several places, and this file has one of them. The script decoding routine is also hard to follow: it checks whether an encoding was named three separate times inside nested branches, and it looks up a decoder even when reading as code page 936, which never uses it. I want one shared ASCII-lowercasing helper used here, and the decoding written as plainly separate cases, with exactly the same results for every encoding and input as today.

Right now this file has its own `Lower`, used only by `InputEncoding::FromName`. It lowers 'A' to 'Z' and leaves every other byte alone. The field utilities header is gaining a shared function that does exactly that, and the format-name and assignment-detection code elsewhere are moving to it too. So I delete the local copy, include the field utilities header and call the shared one. Encoding names like "AUTO" or "Utf-8" keep matching the same way, because only ASCII letters change.

`DecodeScript` is the knottier part. It calls `DecoderFor(icuName.empty() ? kCodePage936 : icuName)` up front. It then enters one branch when no ICU name is set or the decoder keeps ASCII, and inside that branch it tests `icuName.empty()` twice more. In reality there are three cases. First, code page 936: flag a UTF-16 or UTF-8 lookalike, apply text-mode input to the raw bytes, then run `AppendCodePage936`. Second, an ICU decoder that does not keep ASCII: decode first, then apply text-mode input to the decoded text, since CR/LF cannot be found in the raw bytes. Third, an ICU decoder that keeps ASCII: apply text-mode input to the bytes, then either move valid UTF-8 straight into the text or decode. I'll write those as three flat branches. For the second and third, an if-statement with an initializer binds `decoder` so the else branch can use it. The decoder is then only looked up when an ICU name exists.

That lookup is the one behavioral detail to check. The 936 path never used the decoder it fetched, so dropping the call should change nothing. Still, I need to confirm that `DecoderFor` has no side effect on first use, such as caching or setup, that other code relies on. Everything after the branches stays as it is: the byte swap-out, and the encoding reported as "GBK" when no ICU name is set.

Tests should pin down that nothing visible moves. `FromName` should accept mixed-case names and reject unknown ones as before, and lowercasing must leave non-ASCII bytes unchanged. For decoding, cover each case. A 936 script that looks like UTF-16 or valid non-ASCII UTF-8 should get the right lookalike and invalid-byte count. A UTF-16 script with CRLF line ends should come out with text-mode line ends applied after decoding. Valid UTF-8 should take the fast path and come out unchanged. Invalid UTF-8 should go through the decoder and report its invalid bytes. A leading byte order mark should still be dropped in each case.